The screen probe can only time how long a typed digit takes to appear in the converter's decimal field. We also need to measure pasting: how long after Ctrl+V the decimal row visibly changes, and when the program asks for the clipboard text. Measuring with an external clipboard tool is not good enough, because that tool's own start-up would end up inside the measured time. The probe should be able to hold the clipboard itself, supply the text, and report the paste latency from the V key press, in the same output style it already uses.

Today pressKey does everything in one function. It finds the converter window, refuses to run if the cell already shows a digit, and selects KeyPress on the window so that it gets a copy of the server's key event. It then spawns xdotool and polls cellShowsDigit until ink appears after a press has been seen, and prints shown_ms and poll_us. The clock starts at the first KeyPress of any key. The done condition is hard-wired to one character cell.

A paste breaks both assumptions. The key is ctrl+v, so the first KeyPress delivered is probably the Control press, and starting the clock there would add the gap before V. I need to record which keycode starts the clock: XKeysymToKeycode for XK_v, with 0 meaning "any first press" so the key mode behaves as before. The pasted text also need not land in cell 0, and it may replace digits that are already there. So the done test becomes "the decimal row differs from a snapshot taken before the press". I grab a strip DECIMAL_DIGITS cells wide and DIGIT_ROWS tall starting at DIGIT_LEFT/DIGIT_TOP, and memcmp the image bytes over bytes_per_line times height. Both grabs have the same geometry, so the sizes match.

For the clipboard, I make the probe the CLIPBOARD owner through a 1x1 unmapped window. Running xclip would put its process start-up into the timing. If the probe answers SelectionRequest in the same loop that polls the screen, the reply goes out between two screenshots, and the latency it adds is bounded by one poll. The owner has to answer UTF8_STRING and STRING with the text, and TARGETS with an atom list. When the requestor gives no property, the obsolete convention says to use the target as the property. Any other target gets a SelectionNotify with property None, which is a refusal. I also record asked_ms, the time of the first request relative to the V press, so the program's own delay in asking can be told apart from its render time. If no request ever arrives, asked_ms prints -1.

Structurally, I split pressKey into a Press struct that holds the key, the timed keycode, the window origin, the cell, the optional row snapshot and the optional Offer. A shared watchPress loop calls shown(), which chooses rowChanged or cellShowsDigit. converterWindow factors out the lookup and its error message. pressKey keeps its "already shows a digit" pre-check. paste takes the clipboard and checks that XGetSelectionOwner returns our window, then snapshots the row, runs the loop and frees the snapshot. The failure text becomes "nothing shown" because it now covers both modes. main gains the argc == 3 "paste" branch and the usage line grows. The header comment documents the new mode and its output line.

Edge cases. If the pasted text leaves the row unchanged, for example pasting the value already shown, the probe times out with exit status 1; callers must paste something that differs. If the row grab fails mid-loop, rowChanged reports not done rather than crashing. The event mask on the converter window only brings KeyPress events. SelectionRequest events go to the owner window regardless of the mask, and they arrive on the same connection, so the XPending drain sees them.

A test should run "paste" with a distinct number against a running converter. It should check that the output has shown_ms, poll_us and a non-negative asked_ms no larger than shown_ms, and that the key mode's output and behaviour are unchanged.